Several test fixtures each declare the same window stack: in-memory editor, highlighter, settings, scripted dialogs, recording shell, fake window, documents and mode switches. The copies already differ in whether edits reach the highlighter. The stack should be declared once and shared, always wired the same way.

Keeper and Switches each list the same nine members in the same order, built on one another by reference. Switches also sets a change handler on edit in its constructor so that edits call highlighter.reMainChange(). Keeper does not, so its editor edits never reach the highlighter. I will move the whole stack, and that handler, into a shared struct in the fake mode window support header, next to FakeModeWindow, which both fixtures already use. The header then needs the highlighter, memory edit control, recording shell and scripted dialogs includes. A shared base struct is the simplest choice because the tests keep reaching members by plain name.

Inheriting changes the build order. Base members are built before Keeper's journal and JournalKeeper, and JournalKeeper only takes references, so the order holds. Switches still sets settings.kvnName and mvxName in its constructor body after the base exists, as it did before. Keeper now gets the change handler, so JournalKeeper tests run with live highlighting. Each test should still pass, and any that rely on colours being unchanged after an edit need a look. Other fixtures that copy this stack could probably use the shared struct too.